When a row of the project structure (Kostenplanung) stores a text that cannot be read as an amount, the W260 report quietly counts it as 0. The sums then look right but are not. Running the report on such a project should fail with a clear error that names the offending row or rows, so the user can fix the data before trusting the totals.

TW260::Execute returns an error text in two cases: when the rule query fails, and when LadeProjekt cannot read the project structure. In the second case the row table keeps its fields and has no rows. The gap is a row whose stored amount is not an amount. TPsrSummen::Aufbauen turns it into 0, so the report computes totals that are wrong without any sign of it. The sums class now collects these rows and words them in OhneBetragText. So LadeProjekt should probably return that text when it is not empty, and treat the case like an unreadable structure: fields, no rows. I still need to check that this is what the .cpp does.

I prefer failing here to printing a partial report. A printed W260 is taken as final, whereas the interactive tree can afford to just mark the affected sums. In the header, only the comments on Execute and LadeProjekt need to change, so that callers know this case now counts as an error too. A test should load a project in which one row holds a text. Execute should then return exactly OhneBetragText, and the row table should have its fields and no rows. A clean project should still give an empty string.